Every operation on a loaded protein chain is still a stub that aborts with a to-do. These include getting the Cα coordinates, with or without a rigid transform; the RMSD against another chain under a residue map; writing PDB ATOM/TER records, alone or inside MODEL/ENDMDL; dumping coordinates to a file; printing the one-letter sequence; and the record helpers (is it a CA, same residue name, same atom name, residue letter). As a result "--extract", superposition output and RMSD reporting cannot work. They need real implementations that write fixed-column PDB output and a plain coordinate file.

At present every one of these members ends in KIRV_TODO(), including the CoordinateRows constructor. Any path that reaches a chain's coordinates or writes it out stops there. The parser in the PDB file reader is getting a real implementation at the same time, and build_chains now loads chains from parsed inputs. So the chain side has to be able to produce geometry and output, or the extract tests cannot pass.

For CoordinateRows(int n) I plan one contiguous block of 3·n doubles plus an array of row pointers into it. That gives callers rows[i][c] indexing while the data stays in one allocation. A negative n is clamped to zero, so that a bad count cannot turn into a huge size_t. coordinates() copies m_x, m_y and m_z from each residue. transformed_coordinates(t, R) computes t + R·x, with R in row-major order. I accumulate each component step by step: start from t[c], then add R[3c]·x, then R[3c+1]·y, then R[3c+2]·z. The order of the additions is fixed on purpose, because the printed results should not depend on how the compiler fuses the expression.

rmsd moves this chain, then walks the residue map. Entries below zero or past the other chain's residue count are skipped. Squared distances are summed over the pairs that remain. The result is zero when no pair exists, which avoids dividing by zero, and otherwise the square root of the mean. I could have pulled the other chain's coordinates into a CoordinateRows as well, but reading its records directly saves an allocation.

write_pdb_atoms prints MODEL and ENDMDL only when model is above zero. It applies the transform only when both t and R are non-null. Each line is padded to 80 columns with a trailing width-filled blank. A TER record goes out whenever the chain identifier changes or the last residue is reached. Its serial number is the last atom's serial plus one, and chains that mix several identifiers get one TER per run. Otherwise it builds a temporary full-atom chain from the same file and keeps m_chain_id exactly as stored. Running the identifier through the loader's conversion a second time could change its case, which would then select different atoms. I still need to check that load(m_file, 0) really does ignore the residue range in that case.

write_coordinates writes the count, then one "%8.3f %8.3f %8.3f" line per residue. It goes through open_output_file and close_output_file, so error handling stays in one place. write_sequence writes one letter per residue with no newline, and the caller handles line breaks. residue_letter compares the first three characters against a table of the twenty standard amino acids, plus ASX→B and GLX→Z. An unknown name gives '-'. is_ca compares against " CA " including the padding, so calcium atoms named "CA  " do not match.

Tests should pin down the exact bytes of the coordinate files, the "Length of the protein chain" output from extract, TER placement between chains, and MODEL numbering. RMSD tests should cover an identity transform giving zero and map entries that are out of range being ignored.